The record-end search test only tries texts up to 72 bytes long. Now that the AVX2 search looks at 64 places per step, that barely reaches past one step. Texts long enough for two steps and a tail are never tested. The test should cover them and still run quickly.

The wide test in RecordEndSearch builds texts of every length from the marker's size up to 72. It puts each marker (whole, cut short, lowercase, or wrong) at every place and searches from every start. That was enough while an AVX2 step covered 32 places. candidatesAvx2 now returns a 64-bit mask from two 32-byte halves. recordEndAmong takes a uint64_t, and findRecordEndInSteps moves a local `at`, shifting a 64-bit all-ones value by up to `width - 1` for the last step. A length of 72 no longer reaches a second whole step. It does reach the shifts above 32, where a 32-bit leftover would go wrong, but it never checks that `pos` ends up where the steps stopped.

I keep every length up to 72 so that one step and its reach stay fully covered. Past that, I step by 7 up to 150, which takes in two steps and more. Testing every length that far would multiply the length, place and start loops, and the test would get slow. Since 7 shares no factor with 64, those lengths still leave many different tails. The comment loses its "every length" claim.